The print information read from a file (printer index, copies, labs, first row and column, repetition) is taken as it stands, with nothing checking its counts against their allowed ranges. Only the measure's sizes get a "SizeRange" error naming the field and range. Out-of-range counts should be refused with the same kind of error, so bad files fail clearly instead of misbehaving later.

Today TZORMeasure::CheckSizes walks Fields() against a private table, TSizeRange SizeRanges. It reads each matching field's int64_t value and throws zor::Error "SizeRange" with the key, the value and the low and high bounds. Lengths are written through zor::LengthText in the label's unit, and counts as plain numbers. All of that lives in the measure's source file, so the print information cannot reuse it.

Rather than copy the loop into TZORPrintInfo, I'll move the entry type and the check into the header's zor namespace. One part is a non-template CheckRange that decides the range and throws. The other is a CheckRanges template over any Root with TZORFields<Root>, taking a span of ranges. CheckRanges walks the fields in record order, so the first bad field in record order is the one named. The length flag defaults to false, so count tables can leave it out, and the units default to millimetres because counts never use them. The measure's table switches to the shared type, and TZORPrintInfo gets a CountRanges table and CheckCounts. The read path still needs a look to make sure CheckCounts is actually called. A test should pin down that an out-of-range Copies throws "SizeRange" naming Copies with its bounds, that a value sitting exactly on a bound passes, and that the measure still reports lengths in the label's unit.